The reader gives no way to step to the neighbouring chapter. Swiping past the first or last page does nothing, and the chapter-end hooks of the scrolling page container are not answered, so the user has to back out and choose the next chapter by hand. Readers want arrows for the next and previous chapter past either end, and a notice at the first or last volume. When the new chapter loads inside the open reader and its page list fails or is empty, the reader should stay on the chapter it shows. History and bookmark reports must keep naming that chapter.

Today the reader loads a chapter through getChapterJson, with fullSetUp false meant for an in-place change. But addVolumeIndicatorButtons is an empty stub, and nothing offers a move to the neighbouring chapter. viewControllerForPage returns nullptr past either end without telling the user why. The chapter-end callbacks nextChaperWithoutQuit, preChaperWithoutQuit, nextChaper and previousChapter are overrides from an interface this class implements. I still need to check what their defaults do there, but probably nothing useful.

I plan two ways to move. The first one leaves. volumeNextButtonClicked pops the reader and asks its opener for the next chapter. volumePreviousButtonClicked takes fromButton, so a tapped arrow opens the earlier chapter at its first page and an edge swipe opens it at its last page. The container's scroll style uses nextChaper and previousChapter, which go the same way. The second one stays: gotoChapterWithoutQuit loads the neighbour's page list into this reader and container. The arrows are built once, animate over kArrowAnimation, and appear from viewControllerForPage when the chrome is hidden. showToast carries the already-first and already-last notices for kToastDuration.

The hard part is the in-place move. jLink and the other accessors probably read m_opening, so the request for the new chapter needs m_opening updated first. That means a failure cannot just skip the update. A simpler route would be to keep the old values in loose locals, but then every reader of volumeId or chapterName during the wait would report the new chapter too early. Instead I keep a copy of the previous opening in m_inPlaceRollback. shownChapter() returns that copy while a move is pending and m_opening otherwise. commitInPlaceMove drops the copy once the new pages are shown, and rollBackInPlaceMove restores it. isInPlaceMovePending exposes the state for tests.

There are several edge cases. If jLink is empty, getChapterJson must roll back instead of returning silently. A list without pages rolls back too. A list that never comes must not leave the reader half-moved. Responses can also arrive out of order when the user taps twice, so m_pageListRequest numbers the requests and a stale answer is ignored. The container's touches are probably blocked while the move is pending, and giveContainerTouchesBack has to run on both the commit path and the rollback path. A later reader-wide teardown probably needs a look as well.

Other code has to switch over. saveReadHistory captures the chapter on the main thread before dispatching, so it must take shownChapter().volumeId and chapterName. Otherwise a report sent during a pending move names a chapter the user never saw. updateHisItem and the bookmark check in bookControllerDidTurnToPage change the same way. The old empty addVolumeIndicatorButtons stub goes away, and showFullScreenAds is added as an empty stub for now.

A test should start an in-place move and fail the page list, either with an empty link or with zero pages. It should then check that volumeId and chapterName are unchanged and that isInPlaceMovePending is false. Another test should trigger a history save mid-move and expect the old chapter in the report. It should also deliver a stale page list after a newer request and confirm it is dropped. Finally, it should check that a previous-chapter move from the arrow and one from the edge swipe ask for different start pages.